When art is printed straight to a terminal without -w, its width still follows the picture: the picture's width limited to 10..300 cells. Such art often overflows the window and wraps into garbage. Art bound for a terminal should instead fit the terminal's width, with two characters per cell, unless the user asks for a width.

Today main already checks isatty(STDOUT_FILENO) and passes the result to CheckTargets. Beyond that, the width comes only from ArtWidth, which falls back to clamping the picture's width to 10..300. I'll compute the isatty result once, keep it in a local, and when it is true and cl.width is 0 or less, store max(1, TerminalColumns/2) in cl.terminalWidth. The max guards against a one-column terminal. TerminalColumns asks the terminal through TIOCGWINSZ, then tries $COLUMNS, then falls back to 80.

The terminal check applies to standard output as a whole. RunTarget must therefore pass the fit width only for targets with no output file, and MakeArt must use it only when no width was asked for. The tall-picture clamp in WidestFittingWidth still runs after that. The --help text needs updating too.

A test on a pseudo-terminal should pin down four things. First, the window's own column count wins over $COLUMNS. Second, $COLUMNS applies when the terminal reports no size. Third, 80 is the last fallback. Fourth, an explicit -w is left alone. Output that is not a terminal should keep the 300-cell rule.